If the process dies or the host loses power while a card is recording, the recording file is left cut off and may not play. The library should notice such recordings on the next start and repair them, and it should stop that work cleanly when it is shut down.

Right now Strova_Initialize sets up the compressor settings and returns S_OK, and Strova_Uninitialize disconnects each card and clears the compressor names. Nothing looks back at recordings that never finished. On the capture side I am adding a journal. BuildRecordingBranch will record a note through JournalBegin once the AVI or MPEG branch builds, and ForgetRecording will clear it through JournalEnd. Any note still open at the next start therefore marks a file that was cut off. In this file, StartRepairs goes at the end of Strova_Initialize, after the context is ready. StopRepairs goes in Strova_Uninitialize after the disconnect loop and before the compressor names are cleared, so repair work never outlives the library.

Repairs likely run in the background so start-up is not held up by fixing large files. That means StopRepairs has to wait for or cancel unfinished work. One edge case still needs a look: a new recording could target the same path as a file that is waiting for repair. I would test that a journal entry left open is repaired on the next initialize. I would also test that a recording that ends normally leaves no entry behind, and that uninitialize returns promptly even while a repair is running.